Today every connection goes in as SYSDBA with one fixed password built into the program. A site whose Firebird server has its own accounts cannot point the program at them. connect.ini should be able to name a `User`, and give that user's password either inline (`Password`) or through a `PasswordFile` that only the owner can read. When a user is named but no password is given, the program should ask for it once per run. Tools that cannot ask should report a clear reason at the first database operation instead of failing obscurely. With nothing configured, the current SYSDBA behaviour stays.

Right now the data module has two file-level constants, kUser and kPassword, and TDM::setUp writes them straight into IBDatabase1.Params as user_name and password. TDM's working-directory constructor asks resolveDatabaseLocation only for a name and a local flag. So connect.ini decides where the database is, never who connects. TIBDatabase::attach passes whatever Params hold to fb::buildDpb, together with the character sets and EmbeddedOnly.

The resolver is the natural place to read the new User, Password and PasswordFile keys, so it will return a user, a password, a problem text and an askPassword flag. The fixed password moves behind defaultPassword() so the schema code can share it. In this file, setUp takes the user and password as arguments. The database-name constructor keeps SYSDBA with defaultPassword(). The working-directory constructor uses what the resolver found. I'll also pass fb::isServerName(DatabaseName) to buildDpb in attach, matching ownerDpb in the schema code. I still need to check what buildDpb does with that argument.

The main design choice is where a settings failure shows up. Throwing from the TDM constructor would break tools and code that build the data module early. Instead I record the text in a new SettingsProblem field on TIBDatabase, and Open throws it as a DbError right after the connected check, even before the empty-name check. Open returns early when already connected, so this check goes after that. The password-file test expects exactly this: construction succeeds and open() fails with a message naming velta.password.

Asking for a password is the program's job, not the data module's. I'll add a settable PasswordPrompt, a std::function kept in a function-local static, that the program installs and the tools leave empty. The constructor only prompts when askPassword is set and no problem is already recorded. Answers are kept in a static hash keyed by user@name, so opening several data modules in one run asks once. If no prompt is installed and nothing was answered, the problem becomes a message saying User has no password and pointing at PasswordFile. A cached answer is reused even if it is empty. I'll leave it that way, since the prompt owner decides what an empty answer means. Because the hash lives for the whole process, a later test that installs a prompt after an unprompted construction still gets asked, since nothing was cached the first time.

Tests should cover these cases:
- A password file readable by others is refused with a message mentioning chmod 600, and the same failure surfaces at open().
- An owner-only file yields the trimmed password, and it reaches Params along with user_name.
- A named user with no password sets askPassword and, with no prompt installed, leaves a "パスワードがありません" problem.
- With a prompt installed, two data modules cause exactly one call, which receives the user and the database name, and the typed answer lands in Params.
- local_SYS with no User still resolves to SYSDBA with defaultPassword().